The masked control gives no sign when its value cannot be accepted: a number above ValMax, one below ValMin, or a date left incomplete. The form just holds a bad value. Forms need a signal, validityChanged, that fires each time the value turns acceptable or unacceptable, whatever caused it. A move to another locale must not fire it, because it keeps the value. They also need a visible cue. The cue should not appear while the user is still typing. It should appear once the focus leaves, go as soon as the value is fixed, and not hide the control's BackColor.

The form tests for the control cover the label's buddy shortcut, Tab and Shift+Tab stopping once at the control, and a disabled control being passed over. Nothing checks what the control does with a value it cannot accept. Validity matters in several places at once. The item delegate should refuse to commit such a value and give the reason as a tool tip. The demo's events pane should list the change. A plain form should show a cue. All of them need one signal carrying the new state, plus hasAcceptableInput and an acceptableInput property that a host can read at any time.

The signal has to flip exactly once per change of state, and the source of the change should not matter. A key, a new ValMax or a new Mask can each make a value acceptable or not. A call to setSeparators only changes how the same value is shown, so it must stay silent. That rules out emitting from the text-changed path alone. I would probably compare the acceptability before and after every operation that can alter it and emit only on a difference. Computing the state in one place also gives the delegate and the demo the same answer, including the reason text.

Timing matters most for the cue. Framing a value the user is halfway through typing is noise: "5" on the way to "500" may be wrong for a moment. So the cue waits for the focus to leave. Once shown, it goes as soon as the value becomes acceptable again, even while the control has focus. If the user then types it wrong again, nothing shows until they leave. A change made while the focus is elsewhere, such as ValMax lowered or a date mask set on an empty value, shows at once because nobody is typing. I would keep this as a flag, exposed through showsInvalidCue so tests can read it. The flag is set on focus-out or on a change made without focus, and cleared on acceptability.

The cue is a red frame applied through the active box's style sheet, with the sheet empty when no cue is shown. A red background would have been simpler but would wipe out BackColor. Once a style sheet is set, the palette's base colour is no longer used, so the sheet has to carry the control's back colour itself. It also has to be rebuilt when BackColor changes while the frame is up, and removed cleanly so the palette colour returns. The frame is drawn whether or not anything listens to validityChanged, so a form with no handler still shows it.

The first test drives a "##0" mask with ValMax 100. Typing 500 raises false and shows no cue. Tab away shows the cue and leaves a non-empty style sheet. Shift+Tab back plus one backspace gives "50", which raises true and clears the cue and the sheet. Typing "0" raises false again, still with no cue. Focus elsewhere then shows the cue. A higher ValMax clears it and raises true. setSeparators raises nothing. A date mask on an empty value raises false and shows the cue immediately. The final check expects the whole sequence false, true, false, true, false.

The second test sets a yellow BackColor on a complete date, removes its last digit, and leaves the control. It then grabs the box and samples a pixel a few points inside the right edge, away from the text. The test checks that the pixel is yellow, that it turns green after BackColor is changed under the frame, and that it stays green once the date is complete and the frame is gone.